In the artist albums grid there is nothing to show which album is playing. The album that is playing now should carry a play badge in the bottom-left corner of its cover, and a different badge while playback is paused. The badge should update whenever playback changes, so users can find the current album at a glance.

Right now the album art view paints the image layer and the blank-album layer, and its only overlay is the year badge in the bottom-right corner. It holds no state about playback. I'm adding a small tri-state integer to the view, where 0 means no badge, 1 means playing and 2 means paused. Its setter returns early when the value hasn't changed and otherwise calls update(), so frequent refreshes cost little. The painting itself goes to a shared drawNowPlayingBadge helper, which gets the view rect and a paused flag, and it runs last in paintEvent so the badge sits on top of the art. I'm using an int rather than a dedicated enum to keep the header change small. The comment on the accessor records what each value means.

The controller works out the state. A cell shows a badge only when its album matches nowPlayingAlbum and the playing state is not Stopped, and Paused maps to 2. This happens when each item is created and again on the now-playing-changed notification, which walks the items that exist. The observer has to be removed in removeObserver. A test should check that no badge appears when playback is stopped, that the badge follows pause and resume, and that it moves to a different cell when the playing album changes.